The control bar's widgets are currently reached through members on the controller and the player window, so tests poke at the controller's internals. Tests such as the Wayland presentation check should go through the control bar object instead. That keeps them working once the bar owns its own widgets and fold state.

In the presentation test under Wayland, I wait for the control bar to become visible by reaching through c->playerWindow->controlBar. The other suites currently read control-bar widgets off the controller or the player window: c->presentationSwitch, c->rotateButton, c->timeField, c->volumeSlider, c->isToolbarButtonsHidden. The bar is becoming its own object, with accessors and a parts() state for what is folded. That means every test should ask c->controlBar() rather than go through the window's field.

The edit in this file is small. I replace the member access with c->controlBar()->isVisible() and include player/QXControlBar.h, since calling through the returned pointer probably needs the full type. I leave the visibility wait, its 5000 timeout and the screenshot check as they are, so the test still pins down that in full-screen presentation the bar appears and the picture fills the screen. I still need to confirm that the bar controlBar() returns is the one shown while presenting. The other test files that touch these members need the same conversion.